Loading a long channel list is slow and uses a lot of memory. Every channel and every multi-monitor member gets a full picture element when the tree list is read, even though most channels are never shown. The program should set up only what a channel needs when it is actually first displayed. Indexes, tags and settings must stay exactly as they are today, so nothing visible changes.

Today LoadTreeListFile holds a spare PictureElement from mPictures.Load(). ChannelInitialize gets that element, and if it accepts the record a new spare is loaded. Multi-monitor members are handled the same way through folder->AddChannel. So a list with many channels builds a full picture element for each one up front. I want to keep the same index scheme, because a channel's element index comes from creation order, and other code and tests probably depend on Element(i) lining up with the channel. So the spare becomes an index reserved with mPictures.Reserve(). A channel gets a show-box element that is made lazily from that slot on first display; the ShowBoxElement(mPictures, spare) wrapper presumably does that, though I still need to check it. When a channel rejects the record, the reserved index is simply reused, as the element was before. Members get mPictures.Make(spare) right away, which keeps their current behaviour. The HTTP transfer objects move to the same scheme, and HTTPTransferArray gains reserve/make with settings carried forward.

Edge cases: the trailing unused reservation at the end, which does not count toward Count(). A reserved element also has to pick up every settings change made before it is made. LoadSetting should reserve capacity up front and trim the heap after loading. Tests should pin that Count() includes reserved slots, that MadeCount() stays low until a channel is opened, and that the element made then has the expected tag, timeout, visibility and size.